The cases for degree/minute/second text ("37 deg 46' 29.64\"" and its variants) sit in their own test. That test calls the DMS helper directly and only checks the number. Nothing checks what the full GPS text parser returns for these inputs, including the hemisphere letter it reports beside the value. The same test also mixes these format cases with a performance check on long, hostile input. I want the DMS forms covered through the same value-and-letter table as every other text form, and the linear-time check kept as its own clearly named test.

Right now ParseDMSString.PatternFoundAnywhereInAnyCase feeds strings straight to parseDMSString and compares only the optional double. The ParseXmpGPS.EveryTextFormGivesItsValueAndLetter table already has rows with a text, an expected value and an expected letter, and it already holds a few DMS rows. So the remaining DMS behaviour is tested only one level down. A change in how the outer parser hands text to the DMS path, or in how it picks out a trailing letter, would go unnoticed for those inputs. That gap is why I want to move the cases rather than add more to the helper test.

I'm folding the rows into the existing table instead of keeping a second table, so each input is checked once, through the public path, for both value and letter. The rows I carry over are the same kinds as before. There is a pattern with a prefix and mixed case ("lat: 37Deg46'29.64\""), and minutes over 60 that still add up (10 deg 75' gives 11.25). Tab and newline count as spacing. An Arabic-Indic digit matches but counts as 0. Then the rejects: no closing quote, a trailing dot after the degrees, and a lone 0xFF byte before "deg". For all of these I expect an empty letter, since none ends in a hemisphere letter after the seconds. The old "37 DEG ... N" row is covered now by the mixed-case "Deg" row plus the existing "37 deg 46' 29.64\" N" row. I still need to check how the outer parser handles the rejected DMS strings. A reject might fall back to another numeric form and give a value instead of nothing. The table should record whatever the outer path really returns, and I'll check each row against it rather than copy the helper's results.

The "37 46' 29.64\"" row has no "deg", so it is not really a DMS case. Through the outer parser it would likely go down the comma or plain-number path, so I'm leaving it out rather than guessing an expected value.

What stays in ParseDMSString is the hostile string: 20000 repeats of "1 deg 1' ", expected to give nullopt. I'm renaming the test to LongHostileTextIsMatchedInLinearTime so its purpose is clear. I'm also moving the backtracking comment onto the line that builds the string.